Comparing two panels in memory is slow and roundabout today. To get a panel's written members as values, the whole graph is written out as XML text and then read straight back with an XML reader. We want the serializer's walk over an object graph to be usable by callers who want the written objects and members directly, without producing text only to parse it again. Whatever such a caller gets must match what reading the saved file would give. The XML text produced for files must stay exactly as it is now.

Right now `clsNodesSerializer::Serialize(sourceObject, sXML)` creates a `QXmlStreamWriter` over a string with auto-formatting and an indent of 2. It calls `SerializeObject` with that writer, strips one leading and one trailing newline, and prepends the declaration line with CR LF. `SerializeObject` writes to the writer at every step. It opens an element named after the class with `Object`, optional `Index` (when 1 or more), `Property` (when non-empty) and `Parent` (when above 0). Each scalar member becomes its own element, with `VT="8"` for strings and characters only when the text is non-empty. The walk is tied to XML text, so the panel image code has to write text and then parse it with `QXmlStreamReader`.

The fix I want is to separate the walk from its output. I'll add an `INodeSink` interface with three calls that nest the way the XML does: `StartObject(className, index, property, parent)`, `Member(name, bString, text)` and `EndObject()`. `SerializeObject` will take a sink instead of a writer. A new `Serialize(sourceObject, sink)` overload will own the null check, the clearing of `m_writePlans` and `m_openObjects`, and the exception handling. I considered two alternatives. One is to keep the text round-trip and just speed up the reader. The other is to copy the member walk, with its write plans, ignored objects, cycle guard and per-member exception handling, into the panel code. Both are worse: the first keeps the waste, and the second is two walks that will drift apart.

The text path then becomes a private sink, `clsXmlTextSink`, that does exactly what the inline writer calls did. The attribute conditions stay the same, and the rules for VT and empty text stay the same. The text overload still sets up the writer, trims the newlines and adds the declaration. One change in behaviour needs care. The old code cleared `sXML` inside the catch. Now `sXML` is cleared at entry and only assigned after the sink walk succeeds, so a failed or null-object call still leaves it empty. In the header I'll drop the `QXmlStreamWriter` forward declaration and change the private `SerializeObject` signature. I also need to check that this file still includes `QXmlStreamWriter` directly.

The sink has its own edge cases. When the sink overload returns false, the sink has seen only part of the graph, and the header comment should say so. Inside one object, a failing member still ends with `EndObject`, because the catch in `SerializeObject` falls through to it. Sinks can therefore rely on balanced Start/End calls even when members are missing.

The texts a sink gets are the raw values, before escaping, and escaping round-trips through a reader. But a reader normalises line ends, so CR LF and a lone CR both become LF. The image sink in the panel code has to apply that normalisation itself. It also probably has to reproduce whatever key-assignment rules the reader side applies to controls or pages with empty or duplicate keys. That code is a separate piece of work and still needs its own look. It is also where the image builder checks that the root is `clsPages` and that collections hang under the expected properties.

A test should check that the image built from the walk equals the image read back from the saved file. It should cover these cases: a caption with CR LF, a caption with a lone CR (including a trailing one), markup characters such as `<`, `&`, quotes and `]]>`, two controls sharing a key, a control without a key, a page without a key, and two pages sharing a key. Existing serializer tests should confirm the XML text is byte-identical.